At the size the raw traces window opens with (500 × 500), the echo labels are laid out so that no two of them touch. In practice this means some echoes end up with their distance label moved away from their mark, or with no label at all. A user then cannot tell which number belongs to which echo. The echoes of neighbouring channels sit close together, so this happens often.

What I want is for every valid echo's distance to be written at its own mark, always at the same small offset from it. Where echoes are close together, a newer label may be drawn over the labels near it. The opening-size test should check this and stop requiring that labels never meet.

The test `RawTracesLabelsAtTheOpeningSize` currently takes `DrawnDetections()` and skips every mark whose `label` rectangle is empty. It widens each remaining rectangle by half a space's advance on each side and fails if any two of them intersect. It only requires at least one label. In effect it checks the collision-avoiding layout: the widget moves or drops labels and records where they went, and the test reads that record back. Now labels should sit at a fixed offset from their mark, with their baseline starting 8 pixels left of it and 6 pixels above it. Overlap is accepted, so the pairwise check is the wrong assertion. The widget's drawing code has to stop avoiding collisions as well, and I still need to look at that code and at what `DrawnDetections` exposes (`valid`, `x`, `y`, `distance`).

I would rather assert on pixels than on a recorded rectangle, because a rectangle just repeats the widget's own bookkeeping. I grab the widget first and only then read `DrawnDetections()`, so that the marks and the image come from the same paint. For each valid mark I compute a box for the first character of the label text. It sits at x − 8, reaches from the ascent up to the baseline at y − 6, and is as wide as that first character. I check that box for white pixels. I use only the first digit because the rest of a label can be painted over by a nearby label, while the start of the text is what ties the label to its mark. The text is built with `QLocale().toString(distance, 'f', 3)`, which assumes the widget formats distances the same way. I also assume the label layer draws in white. Both assumptions need checking against the widget.

There are edge cases. Invalid echoes are skipped. A mark near the edge of the plot may have its text clipped, so I only check boxes that lie wholly inside the plot area. I build that area from the context's margins and graph size, inset by one pixel so the frame line cannot count as a label pixel. The screenshot and the `IsDrawn` check stay as they are.

The test should establish that each valid echo whose first-digit box lies wholly inside the plot has white pixels in that box at the fixed offset from its own mark, which a displaced or suppressed label would not leave. The requirement goes up to more than one checked label, because with a single label the close-echo case never comes up. The comment above the test needs rewriting to describe this behaviour, and `QLocale` has to be included.